Widening narrow code units into a str's wider ones runs only a baseline loop, even on processors with AVX2. The escape loops already pick AVX2 at load time, but the logic that decides this lives privately in the escape code, so nothing else can reuse it. Copying units should use AVX2 where the processor and operating system allow it. The decision should be made once, the same way for every user, and the copies should be checked for every length and source alignment.

Right now the escape file decides for itself whether AVX2 may run. It defines QUELT_ESCAPE_AVX2 for GCC and Clang on x86-64 with SSE2 and includes immintrin.h. Its wide_loops_usable() calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), and it also returns false when QUELT_ESCAPE_BASELINE is set and non-empty. The result goes into g_wideLoops once, when the module loads. The UTF-8 widening in widen_units has no such path. I could copy the macro and the check into the UTF-8 code, but then two copies would have to stay in step. So I am moving both into a shared codec/cpu_features.h, as a QUELT_AVX2_LOOPS macro and an avx2_loops_usable() function. The escape file keeps its own load-time g_wideLoops constant, now set from that function, and escape_loops_are_wide() tests the new macro. I still need to make sure the shared check keeps honouring the baseline environment override, because the tests use it to run the baseline loops on the same machine.

For widening, a piece of sixteen units or more goes to an AVX2 loop. Each block zero-extends bytes to 16-bit units with one 256-bit store, or bytes and 16-bit units to 32-bit units with two stores. The tail is one more block that overlaps the block before it and ends where the piece ends. Nothing is read or written past the piece, and units covered twice are written twice with the same values. The block helper has to be a function carrying the avx2 target, not a lambda, because a lambda body would not take the target. Shorter pieces stay on the existing SSE2 and scalar code.

The test should call copy_units for every count from 0 to 100. It should try each source misalignment from 0 to 3, and every pairing of narrow and wide unit sizes. It should use values that fill each byte of the narrow unit, and put guard units before and after the output to catch writes outside it.